The command-line tool can read, convert and write a school file, but it cannot run the automatic timetable planning. Without the window, there is no way to schedule the open lessons of a file from a script or a test. I want an `automatik` command for tamrel-cli. It should take a school file, plan the open hours across all plan versions, and print how many hours were placed and how many could not be placed, with the courses that still have open hours. On request it should write the result to a new file. It should accept the options for percentage, days per week and a set of course/teacher/class abbreviations.

The argument parsing already exists in AutomatikAufrufLesen, and so does AutomatikKurse, which picks the courses. AutomatikPlanen already prints "gesetzt", "nicht verplanbar" and the "offen" lines. What is missing is the glue that runs this end to end on a real file. I'll add CliAutomatik: it parses the arguments, loads the file with ReadSchule into the global Schule(), sets the standards, selects the courses, plans them, and writes with WriteSchule only when an output path was given. The exit codes follow the other commands: 2 for a usage error, with a short usage line after the message, and 1 for read, selection or write failures, each printed to the error stream.

The settings matter. The GUI path depends on the current week, and a CLI run must not depend on today's date. So I set fEineWoche to false to plan every plan version. fMaxTageNeu and fAuProzent come straight from the parsed call. Output warnings go through a TKonsolenUmgebung bound to the error stream, so the planning code never needs a window. As far as I can tell it also doesn't need an abort path. That needs KonsoleUnit, ReadUnit, WriteUnit and StandardUnit included here. The dispatcher must route "automatik" with the remaining arguments, and the help text must describe the command.

Tests should generate the example school through the CLI and then check several things. Running without --ausgabe must leave the input file byte-identical. The output parses cleanly, and the "offen" counts sum to the not-plannable number. Placing --ausgabe before or after the file gives the same written file. The written plan keeps bookings consistent, with days no later than 5.